The log writers stamp every line with the local wall time, and those lines can come fast. Each local time reading costs a time-zone lookup. I want that cost paid far less often, without losing correctness. Lines must still carry the right local time across both daylight-saving changes of the year, when the clock is set back, and when the system's time zone changes while logging runs. A zone change may show up a little late, but no later than the next minute. The event and current-value logs should both get this behaviour.

The writers take their line times as local wall time through Clock, whose now() returns a local QDateTime. On the system clock that is QDateTime::currentDateTime(), so probably every line pays for a time-zone conversion. I plan to add a small LocalClock next to the other helpers that build lines. It reads the clock as milliseconds since the epoch, and it looks up the offset from UTC only when the reading leaves a cached one-minute window [m_from, m_until). To make that reading cheap, Clock gains a virtual msecsSinceEpoch(). Its default goes through now(); the system clock overrides it with QDateTime::currentMSecsSinceEpoch(). The result carries the local fields under a UTC time spec, so reading date() and time() converts nothing. The header comment has to say plainly that it is not a real moment.

I am not caching until the next transition from QTimeZone, or for an hour. Caching to the next transition would never notice a TZ change made from outside the process. An hour would leave a new zone showing for up to an hour. A minute keeps the lookups rare and still bounds the delay. The window start has to be floored to the minute even for readings before the epoch, which is why the modulo is written in its doubled form. A reading below m_from, meaning the clock went back, forces a fresh lookup. The initial empty window forces the first one.

The test pins each case with the stepped clock in Europe/Berlin. Two readings in the same minute come from the cache. 01:00 UTC on 29 March reads 03:00, and stepping back reads 01:59:30 again. Late October reads 02:59:59 and then 02:00:00. After a switch to America/New_York, the old offset holds until the next minute and then the reading jumps back. This needs a ScopedTimeZone helper that sets TZ, calls tzset, and restores both afterwards, plus a utc() helper. The writer tests check the same Berlin transitions on real lines.